When the launcher summarises a file, it reads the file's whole header record, trace headers and all. A long line's viewer is then held up behind a read the summary never uses. The launcher should read only what the summary shows, as `info` already does.

Today `runInfo` avoids the full read. It asks `readHeaderRecordHead` for the head of the record. It falls back to `readHeaderRecord` only when the head doesn't hold input_byte_order, bounding_box, the compression parameters or the binary file header, and the rest of the compressed document is still inflated so a damaged file fails with the usual message. `Form1::extract_xml_header_class` skips all this and calls `readHeaderRecord` directly. With many traces it parses every trace header before the viewer can open. I'd rather not copy the head-and-fallback logic into the GUI. I'll move it next to `headerSummaryText` as `readSummaryRecord`, returning a `Result<JPEG2000_SEGY>` and taking the optional warnings vector.

`info` then calls it and prints its warnings as before. The launcher calls it without warnings. The launcher no longer needs the reader header, and `info` probably doesn't either. `record()` now holds only the head, so its comment and `extract_xml_header_class`'s comment should say so. Any other caller of `record()` that expects trace headers still needs a check. The launcher test should pin `binary_trace` to at most one entry while the trace count still reads 64.